The TIFF reading code does not follow the project's formatting style. In checkChunks and the reader class, some lines run past the line length the rest of the code keeps. Others are broken where the formatter would join them, or hold an if, an else or a loop body on the same line as its condition. Running the project's formatter over this file therefore produces changes, which clutters later reviews. The file should come out of the formatter unchanged, and nothing it does should change, including the exact text of its error messages.

Several spots in this file do not match what the formatter produces. In checkChunks, the `limit` expression is a nested conditional spread over three aligned lines, and the formatter would put it on one line. The `needed` expression is also spread over three lines, but the formatter would put it on two, breaking after the `=`. Meanwhile the runtime_error thrown when a strip or tile declares more pixel bytes than its limit allows has concatenation lines that are too long. In the reader's constructor, `head.decoderBytes` is set by an if and an else-if that each keep their statement on the same line. In the planar-to-interleaved loop, both the `row` pointer computation and the inner `for` over `x` with its body sit on single lines that run past the width.

I am fixing only the layout, not the logic. The code itself might tempt me to tidy other things. I could fold the `fax` special case, add braces around the decoderBytes branches, or pull the error message building into a helper. Any of those would mix behaviour-adjacent edits into what should be a whitespace-only change, and that makes the change harder to check. Matching the formatter's output exactly is also what stops the churn from coming back.

The risks sit where a line break could change meaning. Joining the nested conditional into `compression == COMPRESSION_NONE ? bytes : fax ? 0 : bytes * kMaxCompressionRatio + 4096` keeps the same grouping, because the conditional operator is right-associative. The `needed` expression likewise still applies `last && stripRows > 0 && height % stripRows != 0` as the whole condition. The if/else-if for decoderBytes has no braces. Moving each statement onto its own indented line keeps the `else` tied to the first `if`, and the `!direct` and planar-separate conditions stay as they are. In the error message, I only break between operands of `+`. The literal pieces " declares ", " bytes of pixels in " and " bytes of file; it is cut short or damaged" must stay byte for byte, so that the message users see, and any test that matches it, is unchanged.

The same formatting pass probably reaches other files. The ONNX backend's `loadModelEx` signature and a test's `runModel2Inputs` override get rewrapped in the same way. Those files also carry real changes of their own, which I keep apart from this one. Nothing else in this file needs to move for the reformat.

No new test is needed for layout. Running the formatter in check mode over the file should report nothing. The existing tests for cut-short or damaged strips and tiles should still pass with the same messages, as should the tests for separate-plane reading.